Today `hydrixctl measures --watch` stops the first time the controller fails to answer a reading. That makes long unattended logging fragile: an unplugged cable or a brief glitch ends the whole run. Add a `--keep-going` option to the watch. With it, a reading that gets no answer is logged as a line with empty measures, and the watch continues. If the controller comes back, for example after being replugged, the watch should pick it up again. The usage text should describe the option.

In the device command dispatcher, `measures` with extra words goes straight to RunMeasuresWatch with the chosen device, a RealSleeper and the streams. The watch loop prints "did not answer" on the first failed ReadMeasureBlock and returns 1. Keeping going is not enough on its own. If the controller was unplugged and plugged back in, the old link is dead, and every later read would fail too. So after a miss the watch has to find the controller again. The watch code knows nothing about the selection or enumeration, so I pass it a reconnect callback. Here it is a lambda that holds on to the watched id. It calls selection.RemplitListe(true), which probably clears the given-up link before it probes; I still need to confirm that. The lambda returns false if the id is no longer in the list. Otherwise it calls device.Choose on the id again and returns true.

On the watch side, the missed line needs to show a timestamp with empty fields, and it needs a formatter of its own. The loop should only call reconnect after a miss, not on every tick. A failed read can take longer than the period, so I want the schedule anchored to a start time, with overrun slots dropped, rather than fixed sleeps between readings. A test should cover several things. Without the flag the first miss still returns 1. With the flag a miss writes an empty line and the run continues. A reconnect that returns false counts as another miss. The usage text should mention the option.